When no printer can be used, the printer set-up and print dialogs report this exactly as if the user had cancelled. The caller cannot tell the two apart. The set-up command needs to show a "printer error" message when no printer is available, and stay silent when the user simply cancels.

Today QtDialogs::printerDialog returns a bool. It returns false early when there are no available printer names and the printer uses the native output format. It also returns false when the QPageSetupDialog or QPrintDialog is not accepted. A caller such as CommonDialog::ShowPrinter therefore sees one "false" for two different situations. That means it can only treat both the same way: return false, or throw DialogCancelled when CancelError is set. The new ConfIMP command in the main window needs to catch a printer-unavailable case separately from a cancel, and the bool cannot carry that.

I will return a three-way PrinterDialogResult of Accepted, Cancelled or Failed. The early exit gives Failed, and a dialog that is not accepted gives Cancelled. I will run either dialog into one answer variable so there is a single place that maps the result. Throwing from this layer would be another option, but the fake dialogs used in tests would have to mimic that throw, so an enum is simpler. CommonDialog::ShowPrinter then has to map Cancelled according to CancelError and probably always throw PrinterUnavailable on Failed. The fake's printerAnswers queue changes type to match. The test should show three things: Cancelled respects CancelError, Failed throws even when CancelError is false, and Accepted still returns true for both the Setup and Print kinds.